Commands that only read, such as listings, cannot ask their clients to retry a request after a passing failure, so one transient network error fails the whole command. Under --dry-run these commands also describe their reads instead of performing them, which leaves nothing real to plan from. Such commands should be able to retry transient failures, and under --dry-run they should perform their reads, while writes are still only described.

At present, Session::gate() returns RequestGate::Describe whenever the DryRun flag is set. Every client the Session builds therefore only describes its requests under --dry-run, reads included. A command whose plan depends on what a listing returns cannot plan at all. httpOptions() fills in the gate, the shared pool and the timeouts, and nothing else. HttpOptions is gaining a RetryPolicy that send() honours, and it is empty by default, so no client made through a Session can ever retry. Both gaps are per command, not per run, so I am putting the knobs on Session rather than adding more SessionSettings flags.

I will add setRetries() and readInDryRun() to Session, plus the members they set. gate() will still return Describe under DryRun unless readsInDryRun_ is set, and httpOptions() will pass retry_ through. Clients probably capture their options when they are made, so a command has to call both setters before it creates any client. I am noting that in the comments. readInDryRun() should only be used by commands that never write, because it lifts the Describe gate for everything that command sends.

Tests should check that gate() still returns Describe under dry-run without the call, and returns Send with it. They should also check that Mock still refuses when DryRun is off, and that the retry policy reaches the options.